The dry-run description of a launch plan says nothing about which client files the launcher found: MUL files or a container. For a client that reads a container, the description of a group's install does not say which file gets written or what format it has. The base-files-in-the-other-form case is not described at all. A group whose patch set lacks both its patch files and its base files is reported as "only the state is recorded", but that run actually fails and keeps its tag. The description should match what the launch will really do.

Right now DescribeGroup names the patch and source files for a Merge or CopyBaseFiles install and stops there. The planner is starting to set a format on each GroupPlan and to give container installs steps whose output is empty for the patch-set files the container absorbs. It also adds a ConvertBaseFiles kind and a list of missing files. Two problems follow. The existing "Nothing" message is now false, because such a group fails and keeps its current tag. And Describer::List joins every member unconditionally, so any empty output would leave stray commas or blank entries.

List should skip empty members, so that listing outputs yields only the real data file. For a container format, the Merge and CopyBaseFiles lines gain an "into <output> (<format name>)" suffix. I could print the output for every install, but for MUL files the output is just the data file beside the source, so that would only add noise. ConvertBaseFiles always names its output, since writing into the other form is the whole point of it. The Nothing case should say the group would fail, quote currentTag, and reuse MissingFilesText so that the dry run and the real run give the same wording. The launch-plan header should also print plan.layout.Describe(). Backup refusals now come from b.Refused() and b.refusal, not from a size-only flag, so the line can carry whatever reason the plan gives.

Tests should cover these cases. A container merge names the container output and the format. A MUL merge's line stays free of any "into". A conversion lists the output. A group missing its files yields the failure text with its tag. The "Client files" line appears. A backup refusal shows its reason.